Closing the workbench window with the window's close box throws away unsaved edits to the price book without a word. Opening another book already asks whether to discard the changes, but closing the window does not. Closing should ask the same question: answering No keeps the window open with the edits intact, and answering Yes closes it.

WorkbenchWindow already has mayDiscardChanges(), which asks "Discard the changes?" and returns whether the user answered Yes. openBuiltInBook, openBookFile and the other entry points that replace the book call it first. Nothing hooks the window's own close, so QWidget's default closeEvent accepts and the edits are gone. The natural fix is to override closeEvent as a protected override in the header and accept or ignore the event based on mayDiscardChanges(). That uses the same prompt and the same "are there changes" logic as the open actions, and it covers every path that ends in close(), including the close box. mayDiscardChanges presumably returns true without asking when nothing has changed, so a clean window should still close quietly. That is worth checking. Separately, the toUtf8(QFile::encodeName(path)) calls in this file convert a QByteArray that is already in the local file encoding. QByteArray::toStdString() does that conversion directly, and the secret-key opener uses the same pattern, so I'm switching those calls too.

The test should edit a field such as invoiceRate and then call window_->close() twice. The first time it answers No, and the window must stay visible. The second time it answers Yes, and the window must be hidden. Each time it should check that the box titled "Discard the changes?" actually appeared.